When the gallery has nothing to show, whether because no player is chosen, the player is new, or no pictures have been revealed yet, the picture window is just blank. Nothing tells the player why, so it looks broken. The window should show a short centred note explaining that it is empty, and the note should go away once a picture exists.

There is a second problem. When the puzzle-size page opens from the gallery, the gallery's own Back button stays visible behind the page's Back button. It does nothing when clicked. Only the page's Back should show, with the picture still visible behind it.

Today an empty gallery draws nothing in the window. The existing test only checks that no picture appears and that stepping does nothing, so an empty gallery looks the same as a broken one. I want a dedicated note image, a font strip named gfx/fonts/galeria_empty.png, loaded with the gallery and kept on it as `emptyNote`. It is drawn only while there is no current slide. I load it even when a picture exists, so the gallery always holds the note and only the drawing depends on state. That keeps the check simple: if there is no slide, draw the note.

The note has to sit centred in the window. The window's centre is probably (400, 290), so a 300 x 60 image lands at x 400 − 150 and y 290 − 30. I centre it from the image's own width and height rather than fixed offsets, so a different strip still lands in the middle. The cases to cover are no player at all, a freshly made player with no revealed images, and a player whose revealedImages list holds one picture. The first two must draw the note exactly once. The third must not draw it at all.

The size page is a separate bug. When playPuzzles opens the difficulty page (optionsWindow in kMenuDifficulty), the gallery behind it is still drawn with its menu. Its Back button therefore shows next to the page's own Back. The gallery's Back is inert there because input goes to the page. Simply skipping the gallery's draw while the page is up would also hide the picture, which should stay visible as the backdrop. So the gallery needs a way to draw itself without its buttons, and the size-page loop uses that path. The slide and window still get drawn, and only the menu items are skipped.

While in this area I also adjust the arrow row. The next arrow moves from y 502 to 530, and I expose its y as `TGallery::kArrowY`. The loop tests then compute the click point from it (kArrowY + 20 for a 40-pixel arrow) instead of repeating a literal. The reason for the lower row is probably spacing against the window and the new note. I should check that the back and puzzle strips at their existing positions don't overlap the moved arrows. The test constants for those strips stay as they are.

The note test is a table over the three cases, with SCOPED_TRACE on each. Every case asserts that `emptyNote` is loaded, clears the recorded draw calls, and calls Draw once. It then collects the draws whose image is the note, checks the count, and checks the position when the note is expected. The size-page test reveals one picture and starts settled. It waits thirty frames once the page state is reached, then clicks item 54, which I take to be the page's Back, and expects playPuzzles to return 0. Afterwards it checks three things. The click actually happened. No draw call used the gallery Back's image. At least one draw call used the current slide, so the picture was still behind the page.

One edge case is that the hook must stop after a single click, so the flag guards it. I also need to look at other callers of the gallery's draw. They should still get the full draw with buttons, and only the size page should take the buttonless path.